Saving all channels writes each item and state file on its own, with a separate wait for storage each time. A crash partway can leave some files new and others old, plus temporary leftovers. Saving many channels should happen as one grouped save, so every file is still whole, old or new, after a crash. A file that fails to land must stay marked for the next save.

Today `writeItemFile(path, list)` opens a `BufferedFileWriter` on the path, writes the bytes and closes, and dirty is cleared only on success. I want it to be able to join a shared batch. In that case the open goes through the batch, and the list counts as written as soon as it joins. The real outcome is known only at commit. So I add an optional `FileWriteBatch*` and a `FileWriteBatch::Done` callback that hears the file's result then. I pass `done` by move into the batch's `Open`. Both parameters default, so existing callers such as nbtool and tests keep today's behaviour.

The subtle part is that by commit time a refresh may have swapped the node's list. Marking the old pointer dirty would be wrong. So the header comment says the caller decides, and SaveChannel's callback re-locks the node and only marks the list dirty if it is still `node->items`. Tests should pin three things: a failed batched write leaves the list dirty again, a replaced list is left alone, and the unbatched path is unchanged.